Converting a lunar date to a solar date is slow. Each call re-reads the year codes bit by bit through digit text and walks every lunar year since 1900. A birthday countdown that converts a date for every member pays this cost many times. The conversion should be cheap per call and give exactly the same dates. Callers should also be able to get a real date, not only the "yyyy.mm.dd" text.

Today of_day_to_solar gets the bits of each year code through of_bitand, of_dectobin and of_bintodec, which build and parse binary text. It also sums year_days for every lunar year from 1900 up to the requested year. That is fine for a single date but too costly in a per-member loop. The bits are fixed: the leap month is the low four bits, the leap month's length comes from 0x10000, and regular month i comes from 0x10000 >> i. So I can read them with plain masks in constexpr functions. From those I can build a table once. Each year holds the day before its first day, and each regular month holds its offset into the year, with the leap month's days added after the month of its number. A lookup then only adds those offsets to the lunar day and to day zero, 1900-01-30.

I'll expose a lunar_to_solar that returns a QDate, invalid out of range. The text function just formats that date, so both give the same answer. The behaviour must not change. The month stays the regular one even when the leap month has the same number, a day past the month's end runs on into the next month, and the year, month and day bounds stay as they are. A test should keep the old digit-text reading as a reference. It should check every year, month and day 1–31 against both the text and the date functions.